The star solver misses stars that lie far along a stage. Each round's first star is searched for from the very start of the stage, and with the search capped at twenty seconds of frames, a distant star is out of reach, so it is wrongly reported as unreachable. After a star is reached, the track also keeps running and can dash past a star just after it. The solver should find such stars and should try more rounds. Separately, the figures table should gain a "chase" column so that measure can be compared with the other figures.

Right now SolveStars runs up to 8 rounds. In each round it walks the star list and calls SearchStage toward each star, with maxFrames set to 60 * 20. When the track is empty, which it is for a round's first star, that search starts from the beginning of the stage. A star far down the stage can't be reached in twenty seconds of search from there, so it fails. It then probably ends up in `hard`, which holds stars whose round began with them and found no way on, and the stage is reported as missing stars it could actually reach.

I already have the replay that solved the stage. Its states are a good place to start a search partway along. I'll replay it once from StartStage and record CellIndexAt(G.PlayerX) for every frame, which gives me a per-frame column. A small lambda, replayUpTo(col), returns the replay inputs up to the first frame whose column is at or beyond col. For a round's first star I'll search from replayUpTo(star.first - 12), then from replayUpTo(star.first - 24), and last from the true start (back 0). I start close to the star because that is where a short search is most likely to succeed, and I step back in case the position just before the star is already doomed. Keeping the start as the final option means it is still tried when neither nearer starting point reaches the star. If a prefix comes out empty, for example because the star is near the start and the replay is never left of that column, I skip it, since an empty prefix is the same as the start case that comes last anyway. Stars after the first in a round still continue from `track`, as they do now. I'd rather start from these replay states than raise maxFrames, because a longer search costs much more, and the replay already shows where she can safely be.

There is a second problem in the survival check. At present the 90-frame `alive` search replaces `to`, so the track goes on to include the extra frames of survival. A dash doesn't turn back, so those extra frames can carry her past the next star. I'll keep the survival search as a yes/no test only: `to.found` takes its `found` result, and `to.track` ends at the star. It's worth checking what `to.track` contains after this, because the verbose line and the code that appends to `track` use it.

Since runs can now make progress from new starting points, I'm raising the round limit from 8 to 16. That gives the solver room to cover stars that used to be out of reach without taking away the `hard` guard against looping.

The figures header gets a "chase" column, and the per-stage row prints it as %6.1f from f.chase. That field has to exist in the figures struct and be computed wherever the other figures are filled in. I need to check that separately, because this file only prints it. Header and row widths must match, so the row ends with %6s on one and %6.1f on the other.

For tests, I want a stage where a star sits beyond a twenty-second search from the start but is reached by the replay. SolveStars should now collect that star. A case with two stars one right after the other should collect both. For a star close to the stage start, the empty-prefix skip should fall through to a search from the start. Measure's output should show the new column aligned with its header.